Each canvas and drawing test file declares its own private colour constants: white as a ColorRef, red and green as ColorRefs, and red and black as 565 pixels. These copies can drift apart and clutter every file. The tests should share one set of named test colours.

This path-points test defines its own file-local constant, kWhite, as 0x00FFFFFF. Only the out-of-memory test uses it, passing it to StrokePath to check that nothing is drawn once allocation fails. The cell painter tests do the same with kCellPainterGreen and kCellPainterRed, and the run-drawing tests do it with an Rgb565-based red and a black of 0. Each file repeats a value that should be common, under a different name.

I'm moving these into a shared header under tests/support/images. Each file then pulls in testsupport::kWhiteRef and its siblings with a using declaration, so call sites stay short and the existing namespace style is kept. I need to check that the shared white keeps exactly the value 0x00FFFFFF. A different value would change what StrokePath is given, although this test only asserts a zero return and the path count of 32. The other files need the same include and their renamed uses. Expected outcomes must not change.